Some of the test harness's checks run code that ends its own process, for example with ExitProcess, or that could hang. When such a test runs inside the shared test executable, it takes down the whole run or hides its own outcome. We need a simple way for one test to run itself again in a fresh process of the same executable. The parent run should then see whether that run finished and passed.

The Windows test support file already has the pieces: ChildProcess starts a program with extra environment variables, TempDir gives a scratch folder, and ReadFileBytes reads a result back. Tests such as the offline and nosplash child modes each switch on their own value of the VELM_TEST_CHILD environment variable at static-init time, which works but needs custom code per case. I want a general helper that a test can call at its top: if it returns true, the test already ran in a child and the caller just returns; if false, we are the child and the body should run. The child is marked by an environment variable, VELM_TEST_ALONE, so it doesn't recurse.

In the parent I take the current test's suite and name from gtest's UnitTest, start the module itself with a --gtest_filter for exactly that test, and point GTEST_OUTPUT to an XML file in a TempDir. An exit code of 0 isn't enough, because a test that calls ExitProcess(0) midway would look like a pass. So I also require the XML to say tests="1" failures="0", which only gtest writes after the test completes. I wait up to 120000 ms. The support file needs gtest.h included.